Units can only be chosen as one of two fixed whole systems, display or SI. Users probably want to pick the unit for each quantity separately, for example pressure one way and energy another. Every existing result must read exactly as it does today.

Right now this file is tied to a two-value `UnitSystem` enum. `describe_refused_request` stamps `UnitSystem::display` on the result's options. `convert_to_si` turns the request's given values into SI by calling `to_si` with that same enum. Because the choice is a single switch, it cannot describe a mix of units. So I am replacing the enum with a `Units` value that holds a unit for each kind of quantity, and providing two presets, `DISPLAY_UNITS` and `SI_UNITS`, that reproduce the old systems. Call sites here only need to swap names, and their meaning stays the same. I am renaming `to_si`/`from_si` to `to_base`/`from_base`. The conversion now goes to the program's internal base units rather than to a named system. The request still holds SI after conversion, so `convert_to_si` keeps its name.

Other places have to follow. The state calculator and refusal text take the new conversion names. `cycle_figure_unit` accepts `const Units&` and decides the SI label by checking whether energy is `Unit::joule_per_kg`. Tests switch to the presets and to `units_name`, and the unit loop iterates over `const Units&`. Tests should pin two things. Converting with `DISPLAY_UNITS` must give exactly the old display numbers, bit for bit. The cycle figures must still agree across both presets and both reference states.